When the PC stops answering cover requests, and the page asks for more covers than the program has workers, every worker ends up waiting on the network. Unrelated commands such as listing folders or refreshing the book list then stall. Network-bound PC commands should not be able to starve the rest of the program, however slow the PC is.

Today every PC network command (pc_find, pc_join, pc_books, pc_cover, pc_sync, pc_tv, pc_tv_state) is marked Runs::kTask. The dispatcher hands these to env.shell->spawn, so they land on the shared worker pool. A silent PC holds each such task for as long as the request waits. Since the page fires one pc_cover per visible book, a handful of covers is enough to fill the pool. After that, list_dirs and everything else queue behind them. I'll add a third Runs value for commands that wait on the network. The dispatcher will run those on a small pool of the command's own, created lazily and never destroyed. pc_cover gets two threads and the others one each, so that together they stay below the blocking pool's size. Simply enlarging the worker pool would only move the threshold.

pc_remove, pc_download and pc_cancel keep their current kinds, and so do the update commands. The table test in this file has to mirror the new assignment row by row. A network test should also pin the behaviour down. It routes spawns to the real worker pool and queues as many silent covers as there are hardware threads plus two. Then it checks that list_dirs and pc_books still answer, and finally releases the PC.